The shader program's death tests cover a compile failure and a link failure in two near-copy tests that check different things. The compile case never checks that the driver's message is more than empty space. The link case never checks that the status line ends with " \n". Both are meant to guard the same promise: when building a shader fails, the run exits with code 1, and the log's last SHADER line names the pass and carries the driver's message. I want one test that holds every failure case to the same checks, so the two cannot drift apart again.

Today there are two death tests. Each sets the threadsafe death-test style, opens a scratch log, builds a ShaderProgram in a child process and expects exit code 1 with a given message. It then reads back the log and looks at the text from the last " -> SHADER" onward. The compile test checks three things: the status prefix, that "error" appears somewhere in that tail, and that the tail ends with " \n". The link test checks only the prefix and that the tail is longer than an empty status line. So each test skips a check the other makes.

The two bodies differ only in the pass name, the fragment source, the expected exit message and what the log should contain. I will fold them into one test that runs over a small table of those four fields, and apply the same assertions to every row. Two other choices come to mind. A value-parameterized test would be a lot of machinery for two rows. A shared helper function would still leave two test bodies to keep in step. A plain loop over a local struct array is shorter. It also matches how other tests in the project run table cases, such as the missing-data overlay cases. Each row gets its own scratch log, named from "shader-" plus the pass name, so the runs do not read each other's output. The name "Broken Pass" has a space in it, which should be harmless in a scratch path, but I want to confirm that scratchPath accepts it.

The details of the assertions need care. The search for the logged word should start at the status prefix's length. Otherwise "error" could match inside the prefix or the pass name rather than the driver's text. For the link row I have no word that every driver is sure to use. I give it an empty string, which is always found at that position. The real check there is that the tail is longer than the status plus 2 characters, which means some message sits between the prefix and the closing " \n". That check now runs on the compile row as well, and the " \n" ending check now runs on the link row.

The link row's fragment still declares shade() without defining it, so it compiles and only fails at link time. Its exit message stays "Unlinked' failed to link", which keeps the two failure paths apart on stderr.

What the test pins down for each case: exit code 1, the expected stderr text, a last SHADER line that starts with the pass's status prefix, a non-empty driver message after it, and a " \n" ending. The test name should describe a compile or link failure rather than only a syntax error.